One assertion loop in the PackTool test that checks what "show" reads back from a built file is laid out unevenly. Its braced list of expected strings wraps differently from the surrounding code. I'd like it reflowed so it reads consistently and matches the project's formatting style, with no change in behaviour.

In BuildsWhatShowReadsBackAndWarnsAboutUnreadSettings, the range-for over expected substrings breaks right after the colon. The initializer list then sits on two indented lines packed to different widths. Every entry is checked against shown.output with EXPECT_NE and find, and the failure message prints the expected text and the full output. That is fine. The problem is only the shape, which is probably what the formatter would not produce and which makes the list harder to scan.

I will put the opening brace on the for line and align the later lines under the first element. The entries stay the same strings in the same order, including the multi-line "Main Class=app.Main\n[Display]\nSplash Screen=a.bmp\n" literal, so the checks are unchanged. Nothing else in the test needs touching. No new test is required, since the existing assertions already pin down what "show" must report.